When the whole article is written into the item's page, the item view reloads the file from scratch. That starts a new document, lays it out from nothing and flickers. The rewritten page should take the place of the page already on screen. The benchmark that times pressing W must still notice when the article appears.

This file is a benchmark. It times the W key by waiting for the view's QWebEngineView::loadFinished twice: once after showFeedText to let the feed page settle, and once after articleShown, to measure until the article is drawn. The article is now swapped into the existing document instead of being navigated to, so no loadFinished fires for it. The second wait would then time out and call qFatal. The view is getting a pageShown signal that covers both cases: a load ending, and a rewritten page being put in place.

So both spies here should listen to WebHtmlView::pageShown instead of loadFinished. The 20000 ms limits stay as they are. The comment should say that the article counts as shown once it is loaded or put in place of the page shown.

I'm keeping the first wait on pageShown too. showFeedText probably still navigates, so a load ends, and the view emits pageShown from its loadFinished handler anyway.

The view's own test pins down the in-place path: no reload, the old text is gone, the text size is kept, remote pictures load and no script runs. It also checks that a different file falls back to a normal load. Here, it is enough that the benchmark no longer aborts when the article appears without a reload.